When a rule is reversed to add it the other way round (for example with "Umgekehrt hinzufügen"), the reversed rule loses its class limit. Today a VCL→FMX rule "TLabel Caption → Text" becomes an FMX→VCL rule with an empty source class and the class moved to the target side. That means it applies to every class, so it would also rename TEdit.Text. Value mappings such as "repl:a,b" are carried over unchanged, so they point the wrong way.

The reversed rule should keep applying only to the matching classes, using their names in the target framework where an object rule renames them. Simple value pairs should be flipped. Object-replacement rules should still swap their two classes.

Right now ReverseRule swaps SrcFW/DstFW, SrcComp/DstComp and SrcProp/DstProp, and leaves Value alone. For a property rule, SrcComp holds the class limit and DstComp is normally empty. Swapping them puts the limit into DstComp, and the reversed rule runs on every class. Only for caReplaceObj does the swap make sense, because there SrcComp and DstComp really are the old and new class. So I keep the swap for that action. For property rules I keep the class list on the source side.

Keeping the list as it is is not enough, though. After reversal the source framework is the old target, and a class such as TPageControl may be named TTabControl there. For each class in the comma list I look for a caReplaceObj rule with the same SourceFW/TargetFW. That rule must name this class as SourceComp, have an empty SourceData and a non-empty TargetComp. If I find one, I use its TargetComp; otherwise I keep the class. The rules passed in are checked first, then the global ConvList, so a list being edited takes precedence. This means ReverseRule needs the rule list as a new parameter, and callers need a look to pass it. The existing test calls it with one argument, so that call probably relies on a default. The "alle" case is handled through NotAlle: if that yields an empty list, SrcComp stays as it is.

For Value, a plain "repl:a,b;c,d" becomes "repl:b,a;d,c". Anything that is not a clean list of pairs could change meaning if I flip it, so I leave it untouched. That covers wildcards, placeholder forms with braces or colons, and a pair with more than one comma. An example is "repl:{-n},{n};-*,", which stays as it is. Values without the kValueRulePrefix also pass through unchanged.

Tests should pin the following. A TLabel Caption→Text rule reverses to FMX→VCL TLabel Text→Caption. "TPageControl,TLabel" becomes "TTabControl,TLabel", and its pair list is flipped. A caReplaceObj TComboBox→TComboEdit rule becomes TComboEdit→TComboBox. A Font.Height rule with brace forms keeps its value. The earlier test's expectations change as well: SrcComp stays "TButton", DstComp stays empty, and the value becomes "repl:b,a".